Pausing a startup entry or unit over a file already set aside under the paused name silently destroys that older file. This happens, for example, when a newer unit is paused while an older paused copy still sits there, or when a removal is undone onto an old pause. The user loses a configuration they never chose to delete. I want such a move to keep the older copy when it differs, to go ahead quietly when it is the same, and to refuse with a clear message rather than lose anything. A request retried after the daemon crashed must still end as the user asked.

Today a move that adds a suffix simply lands on whatever file is at the destination. The existing test for this pauses x.desktop over an x.desktop.velmo-disabled that holds "old backup", gets "Moved", and finds only the new content left. A different earlier pause is gone with no trace. For units the order is also wrong for my purposes: the test of a pause whose state cannot be recorded shows the unit was stopped first, and only then did the record fail. The failure with a directory in the way comes back as the operating system's "Is a directory".

The outcome depends on what is in the way. If the destination already holds the same content, writing over it loses nothing, and it has to succeed, because that is exactly what a retried request looks like after the daemon died part-way through. If it differs, the older file moves aside to a single name with a .velmo-old suffix, and then the new one takes its place. If a .velmo-old is already there, the move still goes ahead when the paused copy matches either the incoming file or the one already kept. Otherwise I refuse with "Move failed: x.desktop.velmo-disabled differs from the older copy already kept as x.desktop.velmo-old" and touch nothing. I prefer one bounded slot to numbered backups piling up without limit, and a refusal to a guess about which copy matters. A move whose destination is itself the .velmo-old name never replaces anything, not even identical content, and it reports "destination exists". The directory case should report the same message, since it is the same situation.

The comparison gets its own small helper, sameEntry, working relative to the folder's descriptor. It compares the entries themselves and does not follow links. Two links count as the same only when their targets are equal, and a link never matches a regular file. Regular files count as the same only when their bytes are equal. Equal size is not enough, as the "NEW" versus "new" case shows. Files above a cap, kMaxComparedEntry, are treated as different rather than read in full. FIFOs and missing entries are never the same, because reading a FIFO could block the daemon. A .velmo-old that is a link to an outside file with matching bytes must therefore not count as the kept copy.

For units, the paused file carries a state record saying whether the unit ran. A unit moved aside to .velmo-old is no longer paused, so its record has to go with it. The new pause writes its own record, and enabling it later starts the unit only if that new record says it ran. Moving a paused unit straight to .velmo-old should ask nothing of systemd and leave no record behind. I also record the state before stopping, so that a pause which cannot be recorded leaves the unit untouched with no stop and no reload. That is what lets a crash at the stop or the reload be retried safely.

Undoing a removal, from .velmo-removed to .velmo-disabled over an older pause, goes through the same rules, so it keeps the older pause aside as well.

The tests should pin down each case in a table: the same content, an older copy, an older copy of the same size, a kept copy that already matches, identical content beside an unrelated kept copy, a conflicting kept copy (refused, with every file left in place), and an undone removal. Beyond the table, they should cover the link-to-outside refusal, the unit record going away, moving onto .velmo-old, the changed messages, and sameEntry on its own across bytes, lengths, oversize files, links, FIFOs and missing names.